The tests for CtimeMeas only check the measured intervals. Nothing checks what the class writes to the log. Please cover the logging behaviour. The destructor should write exactly one Info line carrying the stored message and the elapsed time in ms. A plain interval() with no message set should log nothing. interval("text") should log with its own text, and a message set through setLogMsg should be used afterwards. Logging is how users read these timings, so a silent regression there would go unnoticed.

The existing tests construct, copy and assign CtimeMeas and check that interval() returns a non-negative value. None of them look at the log output, though the class writes timing lines there. Other test files now include testLogRecorder.h and use TlogRecorder, which captures entries with type, level, code and textErr. I'll use the same recorder here. The first test lets a CtimeMeas("calcICPalg") go out of scope and expects exactly one entry. That entry should be of type LT_INFO at level 200, with text that starts with "calcICPalg: " and ends with "ms". I won't assert the number in between because it depends on timing. For the suffix I need a small endsWith helper in an anonymous namespace.

The second test pins the message choice. It uses a default-constructed watch. A bare interval() must stay silent. interval("Teil") logs under "Teil". After setLogMsg("Gesamt"), a bare interval() logs under "Gesamt". Then setLogMsg("") clears the message, so the destructor logs nothing. The total must therefore be exactly two entries, in that order. The empty-message case is what keeps the count at two. If the destructor logged regardless of the message, the count would catch it. I check only the prefixes, for the same timing reason as in the first test.